Picture commands handle out-of-range requests badly. When --start lands at or past the end of the track, the user gets one vague message that also blames --duration, with no word on how long the track is. A huge --start or --duration goes into rounding before any range check, and the overflow message doesn't say which option caused it. When the module fails, its error text is printed bare, without naming the option involved. A list element that isn't a float quietly becomes 0. File names that aren't valid UTF-8 go straight into titles.

Each failure should name the offending option and the limit it broke. Bad data should be reported, never silently replaced.

Right now `spanOf` passes `startSeconds * rate` and `durationSeconds * rate` straight to `std::llround`. Only after that does it test the results against INT32_MAX with a single message naming both options. It then reports any non-positive count as "--start is at or past the end of the file, or --duration is 0". That message makes the user guess which option is at fault, and it says nothing about the track's actual length. There is also a deeper issue: `llround` on a value too big for `long long` gives an unspecified result, so the range check after it can't be trusted. The bound has to be applied before the conversion.

So I'll use a bounded rounding step, `roundedWithin`, that returns nothing when the product falls outside the range. The start is checked against 0..INT32_MAX on its own and gets its own --start message. When the track length is known (`file.frames >= 0`) and the first frame is at or past it, I report --start with the track's frame count and its length in seconds (`frames / rate`). The duration is bounded by `INT32_MAX - span.first`, which keeps the end inside the module's 32-bit frame numbers, and gets its own --duration message. After that, a count of zero can only come from --duration, so the "nothing to draw" text can say just that.

The comment about 32-bit frame numbers moves up to where the bound is first applied. Checking --start against the end of the track, rather than inferring it from a non-positive count, is what lets me give the exact length. I want to double-check how an unknown frame count combined with no --duration flows through here. Negative durations probably never arrive, because option parsing should reject them; that's worth a quick look.

In `callList`, a non-list result currently writes `session.lastError()` unadorned. I'll run it through `methodFailureText(c, ...)` so the message names the option it came from. That means `callList` needs the `Command`, so the spectrogram's `getFFT` call and every other caller must pass `c`, and the header comment should be updated. The element loop uses `floatOf(v).value_or(0.0)`, which hides a non-float as silence. I'll use `listFloats` instead; it reports the element that isn't a float and stops. Its doubles narrow back to float exactly, since they are widened 32-bit values.

`baseName` feeds titles. A folder or file name that isn't valid UTF-8 would end up in rendered text, so it goes through `validUtf8`. The info output is getting the same treatment for its "file" row, for consistency.

I also want a small lazily joined track length, so callers that only sometimes need the frame count pay for the count once. It holds a `FrameCount` started on the path and caches `result(...)` on first use, storing -1 on failure. The `Counting` struct is defined here so the header can stay light.

Tests should check four things. A --start past the end of a short file prints the frame count and seconds. A --start large enough that start × rate exceeds INT32_MAX gets the --start overflow message rather than a wrong span. A --duration that pushes the end past INT32_MAX names --duration. A --duration of 0 gives the plain "nothing to draw" line. I'd also cover a module failure message carrying the option's name, and a title built from a non-UTF-8 file name coming out valid.